The window tests always run on Qt's offscreen platform at its default 96 logical pixels per inch. Forms are laid out with design scaling, and the frame allowance in form sizing now rests on measurements taken at 120 pixels per inch. Nothing in the suite exercises any other screen density. We want the test program to accept a screen density on its command line, for example `--screen-dpi=120`, and run every test against a screen of that density. If the screen Qt ends up with does not report that density, the run should fail loudly instead of silently testing at 96.

Today main initialises gtest, sets QT_QPA_PLATFORM to offscreen only if it is unset, installs the message filter, creates the TApplication and runs the tests. The offscreen platform takes its screen geometry and logical DPI from a JSON configuration file named after the platform as "offscreen:configfile=path". So to change the density I need to write such a file before TApplication creates the QApplication.

I'll scan argv for --screen-dpi=N after InitGoogleTest has removed its own flags. I'll write a small config into a mkstemp file in /tmp describing one 1920×1200 screen with logicalDpi N, and set QT_QPA_PLATFORM with overwrite. The later non-overwriting setenv then leaves it alone. Qt's high-DPI scaling must be turned off as well, or Qt keeps 96 logical DPI and expresses the difference as a device pixel ratio. The design scaling probably keys off logical DPI, so that would defeat the point. The file has to survive until Qt reads it. I remove it only after Initialize, and only if mkstemp succeeded, since an empty path means mkstemp failed. DisplayProblem treats an "offscreen:..." platform string as needing no display, because it only checks for xcb or wayland prefixes, so the config-file form passes its check.

The risk is a silent fallback. A bad config, an unreadable file or a failed mkstemp would leave Qt on its defaults while the run still reports itself as being at 120. After initialisation I compare ScreenDpi() from Fonts.h with the requested value. On a mismatch I print both and exit nonzero, which also catches the mkstemp failure. A value like --screen-dpi=0 or a non-number parses to 0 and effectively disables the check. That is acceptable but worth knowing. The useful check is running the whole suite at 120 and at 96 so that the frame-inclusive sizing in ApplyBounds holds at both densities.